The address book UI depends on the whole main window class just to reach the address list, the current view and the heading refresh. That ties it to a large class it barely uses, so it is hard to build and test on its own. It should depend only on the narrower pieces of the window it needs, the same way the folder actions UI does.

Today AddressBookUi keeps a MainWindow& and reaches through it for addressList(), hasView(), currentView() and refreshHeading(). It is also parented to the window as a QObject. The free functions installAddressBook, connectPickers and addressBookOf all take a MainWindow&. Nearly all of that use is list-pane state. The folder actions UI is moving to a FolderNavigator plus a CommandTable, and reads its list state from navigator.lists(), so the address book should follow the same split rather than keep a second path into MainWindow.

I'll make the constructor take a FolderNavigator& and cache lists_ from navigator.lists(). I'll keep main_ as a plain QWidget& (the list pane's window) and use that window as the QObject parent, so ownership and the object name lookup behind addressBookOf should still work. installAddressBook also needs the CommandTable, probably to register its commands. connectPickers and addressBookOf only need the window, so they take a QWidget&. Every call site and the install order still need checking. A test should build the address book against a navigator and list pane without a full main window. It should confirm that Delete on the address list removes entries only when the address book or group view is shown, and that addressBookOf finds the instance from the window.